The Database class carries a set of pass-through helpers that only forward to its parts: clean_zorunder, open_readonly, the static and member read_record, and report_fields. Each operation ends up with two ways to call it, and the class grows every time a part gains a method. Callers and tests should reach these operations through the part that owns them, and Database should stay a thin owner of those parts.

Database already exposes its parts through accessors such as catchup() and projection(), and report() is in use elsewhere. Each forwarder does nothing beyond calling the owner. clean_zorunder calls m_catchup.clean_zorunder(). open_readonly calls Connection::open_readonly. The static read_record calls ReportRow::read_record. The member read_record calls m_report.read_record, and report_fields calls ReportRow::report_fields. Keeping both routes doubles the surface for no gain. The other choice, routing everything through Database as a facade, would mean adding a forwarder for every new table method, so I am deleting the forwarders and keeping the part accessors.

Every call site then has to move. FrmZorContr::load changes to ctx().db.catchup().clean_zorunder(). The report-connection tests change to Connection::open_readonly and ReportRow::read_record, and to db.report().read_record for the member form. In the lookup tests, clean_zorunder goes through catchup(). report_fields probably has callers too, and I still need to look for them. Behaviour should not change. The tests should still show that clean_zorunder empties only zorunder and leaves zorsheet untouched, that it succeeds on an already empty table, and that on a closed database it throws DatabaseError through the new path as before.